Recorded takes are placed on the timeline by the beat where recording was requested. That position is decided on the control side and has nothing to do with where the output's transport actually stood when the first captured audio arrived. As a result a take can land slightly early or late relative to what the performer heard. Takes should instead be placed by the audio side: each take should carry the transport position its first captured frame lines up with. The finalize log should record that placement so a misplaced take can be traced.

Right now `start_recording` asks the input factory for a capture consumer with only the track and the port's input key, via `capture_input_keys_prepare`. That consumer knows nothing about the output stream. `OutputFormat` is read once at the start from the running runtime and carries only the sample rate, buffer size and the mix's plugin delay. The recorded take's start therefore probably falls back to `start_beats` converted through the tempo map, which is a control-thread guess at where playback was.

The output callback already leaves its blocks in an `OutputTimingCell`, and the runtime can hand that cell out as a shared pointer through `shared_output_timing()`. I want `OutputFormat` to hold that pointer as `clock`, filled in `output_format` under the same runtime lock as the other fields. I then pass it into `capture_input_keys_prepare`, which forwards it to the fanout's `subscribe`. The fanout writer keeps it in the listener's slot. The first block it captures while that output's sounding block is playing marks the ring with that block's position.

I share the cell rather than copy a position now, because only the audio side knows which block is sounding when capture really begins. Shared ownership also keeps the cell valid if the runtime goes away mid-recording. When no runtime is running, `output` is empty, so I pass nullptr and the consumer records unmarked. A take without a mark still goes through the beats path in `take_start_seconds`. Because a mark may never come (the transport never plays, or there is no runtime), I only log the placement when `take->mark` is set, printing its position and `frames_before`.

Tests should pin down several things. A capture with a playing clock yields a take whose mark matches the sounding block's position. A capture without a clock yields no mark. Placement from a mark subtracts `frames_before` at the take's own rate.